Each text value of a die set is named in several places: the file writer, the file reader, and the Die Set window's field table. Each place spells out its own key and its own member of the set. Nothing checks that these agree. If a value were written under one key but read back into another member, or a window field typed into the wrong member, the current tests would probably miss it, because the members usually hold similar values. Each text's key and member should be stated once, and a test should prove that every text keeps its own place through writing, reading and the window.

Today the file code keeps its own local table, kMaterialKeys, for the material texts: a key string and a DieSetFile member pointer for each. Other texts are handled one by one with string literals. The schedule reader, for example, calls CheckKeys with "dies" and then FieldText with "schedule", "dies" and set.Dies. The window's kFields table repeats the same keys as literals ("startDiameter", "density", …) next to its own &File:: member pointers. So a key and its member are written out separately in the writer, in the reader and in the window table. A slip in any one of them would still compile and round-trip plausibly.

I want each text to have a single definition that pairs its group, its key and its member. The reader, the writer and the window table should all draw on that definition. In the file code, that means ReadText, ReadTexts, WriteText and WriteTexts work from these shared entries instead of a private TextKey table, and the schedule code uses kSetDies rather than the literal "dies". In the window table, a small helper builds an entry from a shared text, so the key and the member cannot drift apart. The rounding step is the exception. The file keeps it as "rounding.step", but the window needs the name "roundingStep" to sit beside "roundingSizes". That entry keeps its own window key and takes only the member from the shared definition. The outlets and the sizes are lists, so they get a separate list definition and have no text member. I also need to update the DieSetFieldEntry comment to say this.

Sharing the definitions removes most of the chance of a mismatch, but I still want a test that would catch one. The test gives every text member a distinct value, namely its own path, such as "material.density" or "schedule.percent". With distinct values, any swap between members shows up as a value in the wrong place. For each place, the test writes the set and finds where that value landed. Then it reads the text back and checks that the member holds its own path. If the place has a window key, it also looks the field up with DieSetFieldOf and checks that its Text member is the same pointer.

To find where a value landed, I should not use our own reader, because that would only check the reader against itself. Instead, a small scanner follows the writer's indentation, two spaces per level. It skips lines that are blank, do not start with a quote, or are indented less than two. It trims the stack of open keys to the current depth and compares the rest of the line with the quoted value, with or without a trailing comma. If the value is found, it returns the dotted path; if not, it returns "nowhere". The scanner needs sstream.

There are some edge cases. The percent is only written when the schedule is Reduction, so each place carries its schedule kind, and percent's is set to Reduction. The rounding step only appears when the rounding is Step, so every case sets that. The material name has no window field and the die's blank has a window field with no text member, so their window key is null and the field check is skipped for them.

The test should pin down three things for all thirteen texts: the path each one is written under, the member it reads back into, and, where there is a field, the member the window types into. The reader's error message is shown if parsing fails, so a failure is easy to diagnose.